Several places write a whole string to a file descriptor with a single write() and count any shorter write as a failure. A short or interrupted write then makes an otherwise good atomic file replacement fail. Every such writer should finish the whole write or report a real error, in one consistent way.

WriteAtomically opens a temp file and does fchmod. It then issues one write() and compares the return value to text.size(). A partial write, which a signal or a nearly full disk can probably cause, makes the whole replacement fail even when retrying the rest would work. The audit Append function has the same single-write check. The journal code has its own local WriteAll with that same check. So there are three copies of one fragile idiom.

Instead of patching each call site with its own loop, I will move WriteAll into a shared files header. It should keep writing until every byte is written and probably retry on EINTR. The journal file drops its private copy and includes the header. WriteAtomically and Append call the shared helper.

WriteAtomically saves errno right after the write and before close, so the helper must leave errno set by the write that failed. It must also return true for empty text. Tests should fake a descriptor that accepts only part of each write and check that all the bytes land. They should also check that an EINTR is retried and that a real error returns false with errno intact.